When the player picks a zoom while the main window is maximized, the maximized window and its fitted table rightly stay as they are. Once the window is restored to normal, though, that zoom is ignored: the window comes back at its old size. It should take the size the chosen zoom calls for.

Today, on a WindowStateChange away from maximized, changeEvent calls sizeWindowForZoom directly. The platform helper's restoreSize also reapplies the saved size limits and resizes the window to its pre-maximize size, and the window system gives the old size back right after the event. Whatever size the zoom produces inside the event is therefore overwritten. A resize from restoreSize also clears the widget's maximized state before MainWindow hears of the change.

I can make restoreSize skip the limits and the resize for windows marked by allowMaximize. Such a window sets its limits itself, and I note that in the header. Then in changeEvent I queue sizeWindowForZoom with a Qt::QueuedConnection so it runs after the system's resize, not before. The test drops the immediate switch back to 100%. It pins down that after the restore the window is larger than normal on both axes and that the scale is above 1 and at most 1.5. After zoom 100 the window should be back at normal size, with maximumSize equal to normal and scale 1.0.